The file-descriptor wrapper and the read-file helper now live with the other platform facilities instead of in the common code. The shell test that runs the demo backend and the wrapper launcher still uses the bare `File` name. It has to follow the move so that it keeps building and the tests keep running.

In `run_demo`, two file descriptors are opened with `::open` and wrapped so that they get closed: `out` for the demo backend's output, and `launcher_out` for the launcher's output. Both use the unqualified `File` type. That name used to come from the common header. With the wrapper now declared in `platform/file.h` inside the `platform` namespace, the unqualified name probably no longer resolves. The shared test header already switches its include and its `LauncherProcess::process_fd` member to `platform::File`, and `start_launcher` does the same. So here I qualify both declarations as `platform::File` and change nothing else.

I could have added a using-declaration or a type alias to keep the bare name. But every other caller uses the explicit `platform::` prefix, the same way this file already writes `platform::SpawnRequest` and `platform::Stdio`, so I follow that. Behaviour stays the same: same flags, same modes, and the fds are still handed to `Stdio::from_fd`. No new test is needed. The existing demo test passing after the rename is the check.